The W5 gas ECU application has no way to save or load configuration files. Users need to save the ECU's settings to a file and load them back, with a file header naming the device. Only variables that suit the connected firmware release should be handled. Without this, settings cannot be kept, moved or restored.

TLogic in this header is the W5 family's logic. It overrides the settings hooks (SetStandardSettings, SetNeutralDeviceState, WriteLoadedSettingsToDevice) but none that concern files. TBaseLogic now also derives from IConfigFileLogic and gets SaveConfig and LoadConfig. Per its own comment, its default hooks write no header and accept no file, so the family logic has to supply them. In TLogic I override WriteConfigHeader, SkipVariableWhileSaving and ReadConfigHeader. Each one passes straight to a W5 helper from the files code and takes the module from ModuleW5() where a header needs it, which keeps the file-format rules out of the UI class.

The file commands also need the sections to save and the firmware releases of the connected devices. I add ConfigFileSections, which asks FManager for the sections, and ConfigFileVersions, which passes FManager to ConfigVersions for the releases. Tests should pin down three things: a saved header reads back as accepted, a file whose header does not match is refused, and variables outside the listed versions are left out of the saved file.